The device-wire error type the app uses is being brought in line with the phonewire library's error model. Socket failures should carry a real system error code instead of free text, and unexpected replies should use the library's naming. Tests and callers must compile against it and keep checking the same observable behaviour.

This observe test still builds its errors as device::PhonewireError::socket("first") and device::PhonewireError::unexpected("second"). Both forms go away. The error now lives in the phonewire namespace, and its socket factory takes a std::error_code rather than a string. So I switch the first detail to phonewire::PhonewireError::socket(std::make_error_code(std::errc::broken_pipe)) and add the system_error include. The second detail becomes unexpected_response("second"). The only errno used here is broken_pipe, which is close to what a socket failure looks like. The string on that first error was never asserted anyway, because only the last detail survives.

The test's real claim has to hold as it is. After the two details, record.detail equals "UnexpectedResponse(\"second\")", so the later detail overwrites the earlier one. I still need to check that this rendering of unexpected_response keeps exactly that text. Elsewhere, the session harness gets an io_error helper so the fake phone and session tests don't repeat make_error_code at every call. The heartbeat and prepare code move to unexpected_response, HeartbeatError kinds and Kind::ServiceNotFound.